The settings store replaces its file with a private routine: write a temporary file beside it, then rename it over the old one. That routine keeps the permission bits and follows links, but it does not keep the file's owner and group. When root saves a settings file that belongs to another user, the file afterwards belongs to root. The project already has a shared file-replacement routine that keeps owner, group and permission bits. Saving settings should behave the same as every other save, and a change to how files are replaced should only have to be made in one place.

Today `ProfileStore::writeInt` builds the new contents and hands them to a local `replaceFile`. That function resolves the path with `followLinks`. `followLinks` calls `readlink` into a `PATH_MAX` buffer for up to 40 hops and joins a relative target onto the link's folder. `replaceFile` then stats the target and opens a sibling named `.tmp<pid>.<counter>` with `O_EXCL`. It writes the contents with `writeAll`, which retries on `EINTR`. If the old file existed, it copies the bits with `fchmod(old.st_mode & 07777)`. It then calls fsync, closes, and renames over the target, unlinking the temporary file on any failure.

That is nearly the same job the shared `replaceFileContents` in `os/file_replace.h` does. The shared routine is now also learning to hand the new file back to its owner and group when running as root. It does that before setting the bits, because a change of owner clears the set-user-ID and set-group-ID bits. The local copy never does this, so root editing someone's settings takes the file from them. That is the visible bug. The underlying cause is that there are two copies, and only one of them gets fixes.

I could add an `fchown` to the local copy, but that keeps the duplication and still leaves this file without the failure-injection tests the shared routine has through `FileCalls`. So I will delete `writeAll`, `followLinks` and `replaceFile` and call `replaceFileContents(m_path.c_str(), content)`. That function returns 0 on success and an errno value otherwise, while `writeInt` returns bool, so I compare the result with 0. The `makeParentFolders` step for a file that does not exist yet stays in place before the call. `<climits>` and `<fcntl.h>` were there only for `PATH_MAX` and `open`, so they can go. I still need to check that `<cerrno>` and `<unistd.h>` are used elsewhere in the file before leaving them. The header comment should say that the replacement follows links and keeps the permission bits, so it does not describe a local mechanism that no longer exists.

There are edge cases where behaviour may differ slightly. The local loop gave up quietly after 40 hops and used whatever path it had reached. The shared `resolve` stops at `MAX_LINKS`, probably with an error, so a link loop would now fail the write rather than write beside the last link. That seems better, but I should confirm it. The shared routine also has an access check step before creating the temporary file, so an unwritable target may now fail earlier. For a brand-new file no mode is copied in either version. I should confirm the shared routine's create mode still matches the old 0666-before-umask behaviour.

For tests, the owner, bits and failure steps are already pinned in the file-replacement tests, including the root-only owner test. On the settings side I want three checks. First, `writeInt` through a symlink updates the file behind it and leaves the link a link. Second, an existing file's mode such as 0640 survives a write. Third, a failed write returns false and leaves the old contents byte for byte with no stray temporary file in the folder.